In headless mode, a phone that is not yet paired can never be let in. Any new phone is refused outright because the comment says pairing needs someone at the desktop, and there is no window yet. That leaves a headless-only setup with no way to pair a first phone. When someone is sitting at the terminal, they should be asked whether to trust the new phone. When nobody is there, new phones should still be refused. It should also be possible to manage pairings straight from the command line without starting the monitor.

Today `runHeadless` builds a `HeadlessTrustPrompt` and gives it to the `HostTransportBridge`. Going by the comment, that prompt refuses every new phone, so only phones paired some other way ever connect. After `bridge.start()`, all the user learns is the listening port, and only if there is one. No path lets a person at a terminal approve a phone, and no way exists to inspect or change pairings without the GUI that does not exist yet.

My plan is to keep `HeadlessTrustPrompt` as the fallback and add a `TerminalTrustPrompt` that reads the answer from standard input and writes the question to `std::cout`. I use it only when `isatty(STDIN_FILENO)` is true. Under a service manager, or with input piped in, a prompt would hang or read garbage, so refusing stays the right default there. I would rather choose at startup than have one prompt that checks each time, because it keeps both implementations simple. The choice lives in a `std::unique_ptr` plus a `TrustPrompt&` reference, so the bridge stays unaware of it. The terminal prompt must outlive the bridge, and declaring it before the bridge guarantees that. The port message moves into a shared `printPhoneLinkStatus` so it can say more, probably including whether pairing is possible.

Pairing commands get their own entry point in `main`, checked before `parseCommandLine`. They need only a `FileSettingsStore` and output, not a `QCoreApplication` or the monitor. `runPairingCommand` returns an optional exit code. I dereference it directly, which relies on `isPairingCommand` and `runPairingCommand` agreeing on which arguments count. That contract is worth a test.

Answering at the terminal invites someone on the network to keep knocking. The advertiser side now passes the source address with each invitation and counts refusals per address through an `InvitationLimiter`. Turning the limiter on from the bridge still needs a look. Tests should check several things. The terminal prompt must turn "yes" and "no" into accept and refuse, and must handle end of input by refusing. The headless path must fall back to refusal when input is not a tty. Pairing commands must exit before the monitor starts, and ordinary arguments must still reach `parseCommandLine`.